Drawing a stretch of a plan whose coordinates are extreme can misbehave. The tolerance gets so large that the sampling step is no longer sensible, or cannot even be represented. Stretches of such plans should still be sampled predictably, never stepping further than the plan is long.

Right now `stretch` takes `tolerance_m_ * 4`, casts it straight to `int64_t` and floors the result at 1. When coordinates are wild the tolerance can be huge, infinite or NaN. Casting a double outside the range of `int64_t` is undefined behaviour, so the step can come out as garbage, possibly huge, and then the loop over `m` goes wrong. Even a representable step far larger than the plan is meaningless.

I'll compute the metres as a double first. I only derive a step when that value is above 1, and before casting I clamp it to `last_metre_`, itself floored at 1. That way the cast always sees a value in range. A NaN tolerance fails the `> 1` test and falls back to step 1. An infinite one clamps to the plan length. Small tolerances keep step 1 as before. A test should build a plan with very large coordinates and check that `stretch` returns its starting point without overflowing. It should also check that a NaN tolerance gives per-metre sampling.